Finding files with the same content, both when hashing candidates are grouped and when exact-duplicate groups are built, keys every file by text: the candidate key string, the hash text and the content class, all in a hash map. On large scans this costs a lot of time and memory. The same lists should come out faster, in the same per-list order.

FilesSharingKey builds a ContentKey per file from CandidateKeyOf (a "size:flagtype:.ext" string with image spellings folded) plus the hash text, then groups through an unordered_map. That means string building and string hashing for every file. Nearly every hash text is a FormatHash64 value of 16 lower-case hex digits, so I can parse it into a uint64. Size and flagtype are already numbers. The canonical extension can get a small integer, and I'll cache it per raw file_ext spelling plus the image flag, so CanonicalKeyExtension runs once per spelling and not once per file, except for files whose file_ext is empty. With all key parts numeric, I can sort one vector of plain entries and cut it into runs. Adding the position in indices as the last sort field keeps each list in the given order. The lists then come out in key order rather than map order. BuildExactDuplicateGroups reorders by first file anyway, but FilesByHash callers still need a look.

If any hash text is not a valid 16-digit hex value, I return nullopt and the caller falls back to FilesSharingKey. I do the same if the count of indices does not fit in uint32. A test should check that the numeric lists equal the text-keyed lists as sets of lists, with and without byClass. It should cover folded spellings (.jpg/.JPEG/.jpe), different sizes and kinds, different hashes and different content classes, and one non-hex hash to confirm the fallback.